When opening a PDF or converting it to doc, rtf or xls fails, callers get only a false return and never learn why. Each failure should come with a plain-words reason, such as "not a PDF file", an output folder that cannot be written, or a page that does not exist. After a success, no reason should be left over.

Today PDFDocument reports a failed Open or a failed ConvertToDoc, ConvertToRtf or ConvertToXls only as a bool. The cause gets lost, and it can be several different things: the file is not a PDF, the output path is a folder, the parent folder is missing, a page index is past the end, or the writer cannot finish its file. I want to keep the reason in a last_error_ string and expose it through a const accessor, GetLastError. Each Open or conversion clears the string, so a success leaves it empty. The conversion paths probably each end differently today. I plan to route their ends through one private helper, FinishConversion(converted, writer_error). It returns false when the writer failed even if the conversion itself went through, and it records the reason. That covers all three formats the same way instead of repeating the logic in each one. I still need to look at how each writer reports a failure to finish.

The test should loop over all three formats. A path that is an existing folder should fail with "folder" in the message. A missing parent folder should fail naming that parent's path. Page index 3 on a one-page document should fail with "no page 4", so the message uses one-based page numbers. A normal run should succeed and leave the error empty.